The Cyrillic repair leaves some damaged texts only half mended. When a word was written through the wrong code page and a unit is glued to a number, as in "диаметър 30см", "по 10лв" or "10Ч20 мм", the repair keeps part of the word as signs because those bytes touch a digit. Users then see garbled units in notes and table fields even after using the repair link. A damaged text should come back exactly as written, wherever its letters sit beside numbers. Sound texts, whether Cyrillic or Latin with signs touching its letters ("«Rila»–5", "Rila™—BG", "„Rila“"), must keep every byte.

Today findRuns treats a run of bytes 0x80..0xBF as signs to keep in several cases. One is when the run is made of « » ™ ° – — № ± § and touches a Latin letter or a digit. Another is when several signs are glued to punctuation, or stand between blanks and are all signs used beside numbers. A third is when a single sign has a number next to it on one side. Signs at the edge of a damaged word that touch a Latin letter or digit are also split off and kept. The digit rule is what breaks glued units. In a damaged "30см", the letters land on "±" and a following byte, and the "±" touches the digit, so it survives as a sign. "10Ч20" lands on "—" between digits and is kept outright.

Inside a damaged text, a sign beside a digit cannot be told apart from a shifted Cyrillic letter. A Cyrillic word, however, is never glued to a Latin letter. So I narrow the keep rule to one case: a run that is all code-page signs and touches a Latin letter with no blank between. Every other run is mended whenever the text as a whole is damaged. The old damaged cases that expected "15°–20°" or "№ 5" to survive inside a damaged sentence no longer fit, so they leave the test. The sound cases "15°–20°", "10%–20%" and "1 №§ 2" stay, because a text with no damage is never touched.

Deciding whether a text is damaged still needs care, so that sound Latin and number texts stay byte for byte. A run shows damage when it holds a byte that is no sign. It also shows damage when several signs side by side are neither glued to a number or punctuation mark nor stand between blanks and are all beside-number signs. Under that rule, a two-sign run at the start or end of the text, or among letters, counts as a damaged word, as in "рЦ", "15 рЦ" and "30±¬". A lone sign alone still proves nothing, so "x™" and "™x" stay as written. The besideLatin helper and the digit lookahead go away. The letter test in the side check must become plain ASCII, because std::isalpha can accept high bytes under some locales, which would make a damaged byte look like a Latin neighbour.

The tests should pin both directions. Damaged texts come back exactly: units glued to numbers, single-letter words beside numbers, runs at either end, and mixed texts like "гора «Rila»" and "връх „Rila“ 30см", where the quotes around Latin stay. Sound texts should be compared through encodeWin1251 so the check is byte-exact. That covers texts with real Cyrillic letters ("диаметър 30±м", "«Бяла»"), Latin with glued signs, number-and-sign texts, and punctuation-wrapped signs like "(«§ 3»)".

The notes page repair link runs the same repair, so I also cover it. It should mend glued units in ROW1 and ROW2, leave sound notes unchanged, and change nothing when run a second time.